When collision faces are drawn, the filled paths come out grouped by colour but sorted alphabetically by the colour string, not in the order the faces appear. Because later SVG paths paint over earlier ones, this arbitrary order decides which surfaces sit on top. Paths should follow the order in which each colour's first face occurs.

DrawCollisionFaces currently gathers each finite face's triangle into a std::map from colour string to path data, then writes one path per map entry. The map sorts by key, so paths are emitted in lexical colour order. That order has nothing to do with the collision mesh, yet it sets the paint order. I want the order in which each colour first appears in faces. There are only a few colours, so a small vector of (colour, path data) pairs with a linear lookup is enough. A lambda, pathOf, returns the existing string or appends a new entry. The final loop over byColour can keep its structured binding, since the entries are pairs.

I plan to key on the const char* from SurfaceColour and compare pointers, which avoids building a string for every face. This is only correct if SurfaceColour returns the same pointer every time for a given colour, for example from a static table. I need to check that. If two separate literals hold the same text, they would give two paths, which is harmless but untidy. I also need to confirm the attribute writer accepts a const char*. A test should check that path order follows the order in which each colour's first face appears, and that faces sharing a colour still end up in a single path.